The stderr diagnostics from the stage script report themselves as "Tavu: stage N: ...". That reads like a general stage message, so it is easy to confuse with other stage-related output. The message should say plainly that it comes from the event stage script, so logs can be read and filtered without ambiguity.

CGStageScript::Report prints to stderr in the form "Tavu: stage %d: %s%s at step %llu". The stage number is m_pScript->stage, or -1 when there is no script. An optional number is appended when it is non-negative, and the step count comes from plat::StepLimit::Steps(). The bare word "stage" does not show that the message comes from the event script runner. Other parts of the project probably log stages in a similar form, which is why I want to tell them apart.

The smallest fix is to change the prefix to "Tavu: event stage %d:" and leave the arguments and their order alone. The number buffer, the -1 fallback and the step cast all stay the same, and only the line wrapping moves. Before I finish I still need to check whether any test or log-parsing script matches the old "Tavu: stage" text. A test should check the new prefix, the -1 case and the optional number suffix.